Two spots in this file break the project's formatting conventions. A multi-line condition in ParseDateTime puts the `||` operator at the start of its continuation line, and GetVersionString spans four lines for a one-statement body. Reformatting them keeps the file consistent and stops formatter checks from flagging it. Behaviour must not change.

This is purely a formatting cleanup. In ParseDateTime the validation condition after sscanf is too long for one line, so it wraps, and the current wrap puts the `||` at the start of the continuation line. The style the project's formatter probably enforces ends the first line with the operator instead. GetVersionString has a trivial body that only returns PELORIN_VERSION, and the configured style probably allows short functions on a single line. I keep the same checks on n, month, day, hours, minutes and seconds, in the same order. Only the whitespace and the placement of line breaks move, so the set of dates that throw invalid_argument stays the same.

I don't change any logic, and I don't rewrite the condition in a different shape. The goal is to make the formatter's output match the code in these two places. The existing tests for date parsing and the version string should pass unchanged, and a formatter check should report this file as clean.